The append-after-write end-to-end test checks only the last of its twenty rounds on the backing service, and only its content. A file whose uploaded size falls back to the longer size from before could slip through. Every round's upload should be checked for the right content and the short size.

Today AppendRightAfterWriteLandsAtTheNewEnd runs twenty rounds. Each writes a longer file, shortens it, appends "+end", and checks through the mount that the size is 9 and the content is "short+end". After the loop it calls Arrives only for "/append-19.txt". So rounds 0 to 18 are never checked once they reach the service. The size on the host side is never checked at all. The bug where the size after the last close falls back to an earlier close's size would show up as a wrong size on the uploaded file. The content on the mount could still look right.

I loop again over all twenty names. For each one I assert Arrives with "short+end", then expect SizeOf(Host(name)) to equal 9, streaming the name for diagnostics. I keep this as a separate loop after the writes rather than putting it inside the first one. That way uploads can settle without being interleaved with later rounds.